Several places spell out by hand which SQL types are fixed-length (char, nchar, binary) and which are large objects (text, ntext, image), and two column types can only be compared field by field. These hand-written lists drift easily and clutter the type rules and the T-SQL type parser. I want the shared type header to answer these questions once: whether a type pads to its length, whether it is a large object, and whether two types are equal. The comments there should also be tidied and kept accurate.

Today `SqlType::fromTsql` rejects a length of `max` by testing the base against Char, NChar and Binary inline. The `+` operator in the type rules raises error 402 by testing the common type against Text, NText and Image. These are facts about the types themselves, so they belong with `isBinary`, `isUnicode` and the other predicates in the header. Repeating the base lists at each call site invites one copy being updated and another not. I'm adding two predicates beside the existing ones, each with a short comment naming its members, and rewriting those call sites to use them. Callers elsewhere that test the same sets probably want the same treatment, but that still needs a look.

For comparing types, a defaulted `operator==` on `SqlType` is the simplest choice, and it stays correct when fields are added. It compares every non-static member, so base, length, precision and scale must all match. For example, varchar(10) and varchar(20) are unequal. That is what a caller checking "same declared type" wants. The static `kMax` is not part of the comparison. A hand-written comparison that ignored some fields would surprise callers, so I'm leaving it defaulted.

While I'm in the header, I'm shortening the comments that wrap onto a second line. The `fromTsql` comment should now say it returns nullopt for bad arguments, not only unknown names, because it also rejects out-of-range lengths and precisions. Tests should pin down four things: char(max), nchar(max) and binary(max) are refused while varchar(max) parses; adding two text or ntext values still raises 402 with its message; varchar + varchar still concatenates; and two types differing only in length or scale compare unequal.